The file-writing code keeps its own copies of low-level steps: the write loop, the fsync, the file-size-limit check and the strerror wording. Other writers that are coming need the same steps. Make these shared file-descriptor helpers that report failures the same way. Also give a way to close a descriptor early and learn whether the close failed, because some file systems report a failed write only when the file is closed.

Right now the overwrite code has private copies of several things. Its Overwrite loops on pwrite, retries on EINTR and treats a zero-byte write as EIO, then truncates and calls fsync once. RefuseOverFileSizeLimit checks RLIMIT_FSIZE and throws EFBIG with a fixed "Cannot write" action. Reason wraps strerror. I want these in the shared descriptor header. WriteFromStart and SyncToDisk give back an errno and do not throw, because the caller has to decide whether to write the old content back. The size check takes the action string as a parameter. SystemReason returns the C library's text, and ThrowErrno uses it too. Unlike the old single fsync, SyncToDisk retries on EINTR. FileDescriptor::Close sets the fd to -1 first and does not retry on EINTR, because Linux has already released the number.

The caller then writes, syncs, and only after that truncates and syncs again. Its includes and wording have to follow. Tests should force short writes, EIO, ENOSPC and EINTR on pwrite and fsync, and check that every byte is written, that each errno is passed back unchanged, and that a length over the limit is refused with "File too large".